Two places in the code each carry their own copy of the same "rename only if nothing is there yet" helper. One is the dev key file store. The other is the profile code that sets unusable files aside. Both copies include the same hard-link fallback for file systems without RENAME_NOREPLACE. There should be one shared helper that both use, declared beside the other file utilities. Separately, reading a file can leave errno changed by close when a read fails. Callers need errno to say why the read failed, for example ENOENT when there is no file.

At the moment the key store file has a private `place_new` and the profile code has an anonymous-namespace `rename_new`. Their bodies are identical. Each tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to `link` followed by `unlink` of the source. Duplicated code like this drifts apart over time. `set_aside` also depends on errno being EEXIST so it can try the next suffix, which makes the errno contract part of the interface. I will move one definition into this file, next to `read_file` and `write_private`, under the name `rename_no_replace`. I'll declare it in the shared header with a comment stating that it returns false with errno set, EEXIST when the target exists. Then `DevFileKeyStore::create` and `set_aside` both call it. A template or wrapper is not worth it here, because one plain function covers both uses.

`read_file` has a read-error path that calls `::close(fd)` and then returns nullopt. close can overwrite errno, so the caller may see a misleading value. I'll save errno before the close and restore it afterwards. The header comment will then promise errno is set, with ENOENT when the file is missing. The other early returns in `read_file`, such as a failed open, still need a look to confirm they also leave errno meaningful.

Tests should pin down three things. `rename_no_replace` must fail with EEXIST when the target exists and leave both files intact. It must succeed and remove the source when the target is absent. `read_file` on a missing path must return nullopt with errno equal to ENOENT. Behaviour through the EINVAL link fallback is hard to exercise, so I'll probably only review it by reading.